The equalizer should be able to draw a preview of its frequency response on a spectrum control. Linking a spectrum to the equalizer should put that control into a fitting display mode. A cleared display should redraw the curve. If the control is destroyed first, the equalizer must not keep a dangling link to it.

The spectrum tests already cover mouse holding and frame counting through FramesPresented, but nothing links an equalizer to a spectrum control. I want TMMEqualizer to accept a spectrum through SetSpectrum and report it back through Spectrum(). Linking should switch the control to a rectangular window and 16-bit length, since a computed response curve needs no windowing. The comment on ResetData in the new test says a cleared display asks its producer for a frame, so the control probably needs a callback that reaches back to the equalizer, and that has to be added. The link runs in both directions, which brings in the lifetime problem: the spectrum's destructor must clear the equalizer's pointer.

The test should pin down four things. Linking sets the window and the bit length. ResetData presents at least one new frame. With log amplitude on, a flat response drawn 40 dB down on a 60 dB axis peaks at about 23, with a tolerance of 2. After the spectrum goes out of scope, equalizer.Spectrum() returns null. For that last check the spectrum is built inside an inner block while the equalizer outlives it.